Several kinds of photo files are previewed badly today. A RAW whose sensor data is missing, such as the pruned Canon CR2 and R6 CR3 samples, reports its full size as that of its largest embedded JPEG rather than the sensor's. A JPEG saved under a RAW name, for example "Issue 247-1.nef", shows only its tiny EXIF thumbnail. Files cut short should still show whatever intact image is left, report the real photo size, and be flagged as damaged when that is so. A developed RAW should also look about as bright as the camera's own rendering. The sample-file tests should fix all of this in place.

The sample table records, for each file and level, the size we expect and the full long side. For the pruned Canon CR2 and CR3 it says 2784 and 1620. Those are simply the sizes of their biggest embedded JPEGs. LibRaw cannot open either file because the sensor data was stripped, so the decoder has no better number and falls back on the JPEG. Those expectations describe a limitation, not the truth. Both files still carry metadata giving the sensor size, 5616 and 3408 pixels. The decoder is gaining a fallback: when the whole-file source cannot be opened, it reads PixelWidth and PixelHeight through the image metadata layer. So these two rows should expect 5616 and 3408, with a comment explaining why the JPEG is smaller.

The second problem is "Issue 247-1.nef". It is really a JPEG. The decoder's whole-file path currently decides RAW-ness from the extension, by checking rawExtensions against the lowercase extension. A ".nef" is therefore treated as RAW and asked for its embedded thumbnail, which is 106 × 160. The fix in the decoder is to trust the image layer's content-based type, ImageType::raw, instead of the extension. I prefer that to widening the extension list or sniffing magic bytes ourselves, because the image source has already opened the file and knows what it is. In the sample table this becomes a row expecting the real 2000 × 3008 photo, scaled at each level: 120 × 180, 1074 × 1616, 1915 × 2880 and full size, with a long side of 3008. The synthetic decoder test covers the same case with a small made-up JPEG. The real file guards against whatever a genuine export tool writes.

Truncated files need their own test, because the table only holds complete samples. I take three real files and keep only their first bytes. The R6 CR3 cut at 400000 bytes ends inside its PRVW JPEG, which should leave the THMB thumbnail at 160 × 120. The ARW cut at 100000 bytes leaves only its IFD1 thumbnail. The iPhone JPEG cut to 16384 bytes keeps its EXIF thumbnail but loses the photo. For every level from thumbnail(180) through screen(2880) to full(), the test checks that decoding succeeds and that the result is exactly 160 × 120, never enlarged. It also checks the damaged flag. Only the JPEG should say it is damaged: for the RAWs, the thumbnail is a legitimate embedded preview.

Except at the thumbnail level, fullLongSide must still be the real size: 3408 and 4928 for the RAWs, 4032 for the JPEG. For the CR3 that proves the metadata fallback works even on a cut file. The thumbnail level is left out of that check because the table already treats thumbnail long sides differently.

Finally, the complete-RAW test already checks that developing reads the sensor strip and gives 3522 pixels on the long side. It says nothing about exposure, and a development that ignores the camera's settings can come out visibly darker or brighter than the camera's JPEG. I add a small meanLevel helper that averages the grey of each pixel over the RGBA rows. The test then compares the developed image with the embedded full() preview and allows 10 levels of difference. The margin is loose enough for demosaicing and tone-curve differences, and tight enough to catch a missed exposure setting. Whether the development currently honours the camera's exposure still needs a look in the develop path. This check pins that down.

The helper assumes a four-byte stride with RGB first, which probably matches how platform::Image lays out its rows. I should confirm that before relying on it.